Readers that keep samples, namely the drill's table and tapjoin, currently discard the "estimate" lines that `keymodel fill` writes. Those pairs then vanish from the drill's table, so nobody gets asked to measure them. An estimated pair should still read as an unmeasured pair: it never counts as a sample, is never saved back as one, and is never summed by tapjoin --sum, but it stays in the table to be drilled.

Today `FilterEstimates` counts the lines `IsEstimateLine` accepts. Under `TEstimates::Drop`, if any exist, it erases them with remove_if. That keeps estimates from becoming samples, but it also loses the pair. I'll replace Drop with a mode named `AsUnmeasured` that rewrites each estimate line in place as `MeasuredLine(a, b, 0, 0)`, built from the line's first two characters, so it reads as "ab 0 0". A single loop over the lines both counts and rewrites, and it lets me drop `<algorithm>`. Keep mode still only counts. Rewriting is better than dropping and re-adding pairs elsewhere, because every sample-keeping reader already understands a zero-count line. I'm relying on `IsEstimateLine` guaranteeing at least two characters before I index line[0] and line[1]. That needs a check, or the test should cover short lines. Callers that pass Drop must switch, and the header comment needs updating.

Separately, I'm adding `KeyTimeFileOfIni`, which returns the ini's Tapclock entry under [Evolay], or "" if there is none. This lets pricing code find the key-time file. Tests should check three things: an estimate becomes "ab 0 0" under AsUnmeasured, Keep leaves it untouched, and the returned count is the same in both modes.